The hooks tests include one that compares the whole generated hooks settings block, byte for byte, against a long hand-written string. Any harmless change to indentation, key order or layout breaks it, even when the hooks still behave correctly. It also says nothing that a reader can't get more clearly from narrower tests. I want this test gone as part of a wider tidy-up of the test suite, so the tests fail only on real behaviour changes.

Today `HooksJSON.ThreeEventsSortedWithTheQuotedCommand` feeds "/opt/t/tarn" to `hooksJSON` and expects one exact multi-line string. That string fixes two-space indentation and the order PreToolUse, SessionEnd, SessionStart. It also fixes each command as "<path> hook <Event>", a timeout of 5, type "command", and the "Agent|Task" matcher on PreToolUse only. It is really a golden copy of the serializer's formatting. One option is to parse the output with nlohmann::json and check its structure. I'd rather drop the test outright. The risky part of this block is the command string: shell quoting, plus the `&` to `\u0026` escaping inside the JSON. `AmpersandEscapedInsideTheShellQuotes` already pins that by looking for the escaped, single-quoted SessionEnd command. Before deleting, I still need to check whether anything else covers the event set, the matcher and the timeout. If nothing does, a small structural check of those belongs in a follow-up, not a rebuilt golden string.

This fits the same cleanup happening across the other test files. The `XDG_STATE_HOME` test moves from a bare `setenv`/`unsetenv` pair to a scoped environment helper, so a failing assertion can't leak the variable into later tests. The `item` builder gives way to designated initializers on `Item`, which name each field at the call site. A long `fake.answer` call gets wrapped. None of this should change what the code under test does. The remaining hooks test must keep passing unchanged.